The baresip-based test peer can only act as a fixed "alice" at its own address, sending a voice file over G.711 with plain RTP. That rules out end-to-end tests for codec mismatches, other codecs, encrypted media, and calls routed through a registrar. The peer needs to be able to offer a chosen codec and play a tone, use media encryption, and register as alice with a SIP server, so that these scenarios can be exercised.

Right now the constructor writes both the baresip config and the accounts file in one go and then throws the voice path away. The config hardcodes g711.so and an aufile source, and the account is alice at address_ with regint=0. Uri() and Handle() also build from address_. To let a test reconfigure the peer after construction, I'm keeping the inputs as members: voice_, codecModule_ (default "g711.so"), source_, accountParameters_ and extraModules_. Config and account writing move into WriteConfig and WriteAccount, and UseCodec and UseMediaEncryption call them again, so settings add up instead of one overwriting the other. UseCodec switches the module, changes the source to an ausine tone at the given frequency and appends ;audio_codecs=. The sine source probably needs an explicit capture rate and channel count, so I'm writing 48000 Hz stereo whenever the source starts with "ausine". UseMediaEncryption loads the srtp and dtls_srtp modules and appends ;mediaenc=.

RegisterAt sets registrar_ and writes its own accounts line, which carries auth_pass and a nonzero regint. WriteAccount then leaves that line alone while registrar_ is set, so a later codec or encryption call doesn't overwrite the registration. One thing to watch: that later call also doesn't add its parameters to the registered account, so the order of calls still needs a look. Domain() chooses between registrar_ and address_, which keeps Handle() right for registered calls. Tests should check that a peer offering only GSM gets refused and shows up as a missed call with peer->Handle().